The overall score window cannot be opened today. Its button in the statistics window is disabled, and the menu entries do nothing. Users want to open it from the statistics window and the menus, play a game chosen there, and reach the champions page from it. The game-won dialog's statistics button must keep working.

The game-won dialog stores showStatisticsWindow directly in openStatistics. That member is probably a std::function, since the code tests it for being set and calls it with the context, the dialog and &playGameId. This works only because the function's signature matches exactly. To let the statistics window open the overall window with a champions callback, I am giving showStatisticsWindow a fourth, defaulted parameter for that callback. A default argument is not part of the function's type, so the bare function name no longer converts to a three-argument callable, and the assignment breaks.

I wrap the call in a lambda that forwards the three arguments and leaves the champions callback at its default. I prefer this to adding an overload, which would also make the bare name ambiguous to assign, or to widening openStatistics, which other callers may rely on. Here the callback stays empty, so I need to check that the overall window copes with an empty callback when reached through this path. A test should confirm that pressing the statistics button still calls through openStatistics. It should also confirm that a DlgPlayGame result still brings back the chosen game id.